The result pane is hard to read on a black background. Notes come out in pure blue and the lines for a lowered parameter come out in dark green, and both nearly vanish on black. Players want a simple on/off choice, reachable from the About window, that swaps these two colours for lighter ones. The choice should be remembered between runs, and everything else should stay as it is by default.

Today `ResultPane::colour` maps each `zd::LineColour` straight to `lineColourRgb`. The constructor bakes those colours into `m_formats` once, so there is no way to change them while the program runs. The About window is small and already has the help link at y=110. A checkbox just below it, at 130, fits there without a separate options dialog. I keep the preference in `QSettings` under "pane/contrastColours", with `ResultPane` providing a static getter and setter. That way the About window does not need a pointer to the pane. Only the Blue and Green colours are overridden. The new green has to be lighter but still clearly different from the lime used for a raised parameter.

Because the formats are cached, I move the loop into `takeColours()` and call it again from `clearPane()`. A toggle then takes effect at the next search, not in the middle of a record. The test should check several things: the checkbox starts unchecked and has the expected text; a search shows the stock dark green and blue; after clicking, the same lines are lighter, with lightness at least 120, while line 0 keeps its colour; the setting is persisted; and clicking again restores the original palette. The test points XDG_CONFIG_HOME at a temporary directory so it does not touch real settings.